The picture-encoding helper in this test-support header duplicates encoding logic that other test helpers probably also need. I want one shared place for turning a QImage into encoded picture bytes. That way the tests that build crafted and hostile pictures all encode the same way, and quality or progressive settings don't drift apart between copies.

Today this header defines EncodePicture inline. It writes a QImage into a QBuffer through QImageWriter with quality fixed at 90 and an optional progressive-scan flag, and returns the bytes. The hostile-table helpers and make_crafted_pictures rely on it, along with Busy and the segment-walking helpers. Keeping the encoder here forces every other test source that wants encoded pictures to include this whole header or copy the function. I'm moving it into tests/support/PixelPicture.h and including that here. Callers then keep compiling unchanged, provided the shared version keeps the same name, namespace, signature and the progressive default of false. That avoids touching each call site.

Once the encoder is gone, the QBuffer and QImageWriter includes are no longer needed in this header. QFile, QImage and QByteArray still are. I'll still need to check whether anything relied on this header pulling in those two transitively. A test should confirm that encoding Busy as JPEG with progressive on and off still produces bytes whose marker walk finds the expected segments.